Today the version this program "installs" is read from the image catalogue. That is one fixed text, whatever image pack is loaded and whatever model is connected. Preflight, verification and fleet reports can therefore claim a version the pack does not actually carry. The installed version should come from the loaded image pack's manifest for the identified model. When that version is not known, every place that uses it should say so honestly and not compare against a wrong value.

Right now SystemFactsReader::InstalledVersion takes an ImageCatalogue and returns its MainSoftware/Version entry. IsInstalledVersion cleans both texts and compares them against that entry. Callers in preflight, verification and the fleet run all pass m_imageCatalogue. That catalogue has no notion of which pack was loaded or which model was identified, so the version is simply the wrong source. I'll change both functions to take the RunContext and defer to ImageCheck::PackVersion, which reads the pack's manifest. I won't keep the catalogue signature with a fallback, because that would bring back the same false claim.

The real edge case is a folder without a manifest, or an unknown model, where the version comes back empty. IsInstalledVersion then has to return false. The existing comparison probably handles that on its own: a non-empty cleaned system text never equals the cleaned empty string, but I'll confirm it through Clean. Callers also need updating. Verification needs a separate judgement that only checks the system moved off its previous version. Preflight should print "not known" and explain why a ready result can't rule out an up-to-date system. The fleet report passes the context and also records the pack's facts. Tests should pin down the empty-manifest case: IsInstalledVersion returns false, and the verification verdict depends on whether the version changed from before.